The end-to-end tests for live quotes in tickwell-menu are thin. They replay one canned chart answer and one 429 refusal from a loopback server, and they never run the whole live session against tickwell-feed. That leaves untested the front page's cookie, the crumb, the quote details, the headlines, every chart range, unknown symbols and the other kinds of refusal.

The wanted tests drive the menu against the feed and confirm several things. Details and headlines appear. Each chart range draws with a correct caption. Unknown symbols are dropped quietly. Each scripted refusal shows up in the right place in the text the user reads.

Right now the LiveMenu fixture writes its own plist that points all three live URLs at a LocalHttpServer member. It runs the menu with `--format json` and walks the JSON to find the item whose action is `selItemStockSymbol:`. It has two tests. The first checks that the change is measured against previousClose rather than chartPreviousClose and that the submenu holds a `live-chart:` image. The second serves a 429 for the chart and looks for "Quotes from …: 429 Too Many Requests; next try at" after the "Last Update" line. Neither test touches the cookie and crumb handshake, the quote-details call, news, ranges longer than a day, or symbols the service doesn't know. Those are the parts most likely to break against the real services.

tickwell-feed already serves the classic menu in other tests, so I want it to answer the live protocol as well and to be scriptable to refuse. With that in place I can check the whole session the way a user sees it. I'll switch to the plain text output, because the lines I care about are easy to match as whole lines. That lets me drop the JSON helpers `menu()` and `titles()`. Settings writing probably belongs in MenuToolFixture as `writeLiveSettings(url, entries)`, so that a small `writeFeedSettings` can turn off the market sections, choose the symbols and toggle headlines. The first test keeps its own loopback server, since it needs a chart whose chartPreviousClose is deliberately wrong. It now expects the exact quote line "(3.07, 1.271%)", the "  [image live-chart:ACME]" line, and a non-empty User-Agent.

The feed test selects all eight "Share Price Chart" links under "Acme*". It expects exactly that many image/alert/open lines, each of the form "image: ACME: <link> 480x240" followed by a caption giving from, to, change, percent, low and high. The day's "From" value must equal the "Prev Close" detail, while the 5-day value must differ from it. That pins down the rule of yesterday's close for the day and the close before the range for longer spans. "Market Cap", "P/E (ttm)" and "Headlines for" lines must be present, which shows the session cookie and the percent-encoded crumb (it contains a "/") worked. ZZTOP, answered by a 404 chart and a 403 fallback, must vanish without any "quotes from" complaint.

For refusals I need a feed process started with a seed and a failure mode, plus how many good answers come before the failure. I'll loop over 429, 401 and an HTML page with zero good answers. Each must begin a line under the feed's host, and no "[ACME]" line may appear. The fourth case allows one good answer and then returns 429. There the quote line must stand and no "Quotes from" line may appear. The 1-year window must instead say "no image | The chart of ACME could not be had: 429 Too Many Requests". This case also covers a crumb refused with status 200 and a "Too Many Requests" body, which must count as no crumb rather than an error.

Elsewhere, the feed needs these failure options and a process wrapper exposing `host()` and `url()`. Both still need a look to make sure they behave as I assume. The feed-menu test of selection paths selects "Acme* > Max Share Price Chart" among other paths. Its Max-chart selection now overlaps the new range test, and I'm removing that feed-menu test. The source's unit tests for chart, quote, delayed and news URLs can be condensed into one-line helpers while I'm there.

The test must pin down exact line text, the count and order of range windows, the close each range is measured from, the silence about unknown symbols, and where each refusal is reported: under Last Update before any good answer, and in the chart window after one.